Quoted or bracketed text inside a sentence, such as "the file (or any part of it)", a quoted name like "Plain Copy", or "as is", has no proper parse as a unit of its own. Such a piece should be parsed whole: as a clause, as a noun phrase (with or without the coordinator that ties it to the words before the bracket), or as an adverb. Words that form no phrase should still fall back to fragments. This matters because translations of licence-style prose break on these pieces.

The chart parser takes a parse mode that names the phrase category which must span the input. Sentence mode wants "SC" and title mode wants "TE". Neither fits a bracketed or quoted piece, because that piece may be only a noun phrase, a coordinator followed by a noun phrase, or a lone adverb. Parsing it as a sentence therefore either fails or falls back to fragments. I am adding a piece mode with value 5, which maps to the "SM" category. The grammar tables probably need an SM rule that accepts a clause, a noun phrase, rco plus a noun phrase, or an adverb, and the mode-to-category mapping still needs a look so that mode 5 really selects SM.

I am reusing the existing parse entry point with a new mode rather than writing a separate routine, so the fragment fallback stays the same. The test feeds hand-built readings for each case and checks two things: Parse returns 0, and ChartUsedFragments is false for the phrase shapes. The cases are ar4 adj nous, rco det nous, a full ar4 nous vt1s ar4 nous clause, and av1. A run of three prepositions should still report fragments, which shows the new mode does not accept just anything.